The Start Menu shortcuts test resolves the real StartUp shell folder and runs the uninstall against it. If the run deletes that folder, it stays gone from the user's profile and breaks the machine for later tests and for the user. The test must always leave StartUp in place.

The test `StartMenuFoldersGoWholeOnlyWhenNothingOfAnyoneElseIsLeft` looks up the registered StartUp folder through `ShellFolder("StartUp")`. It asserts only that the path sits under Programs, then records its entries and places a product link there. The point of the test is whether folders get removed as a whole, so a faulty run could take StartUp away. Nothing restores it afterward. The test also never checks that the folder exists before it starts, so a missing folder would make later checks confusing.

I'll first assert that the folder exists with `ts::DirExists`. That way a machine whose StartUp is already gone fails clearly at the start. Then I'll add a small local struct whose destructor calls `ts::MakeDirs` on the path. A destructor runs even when a later ASSERT returns early out of the test body, which a cleanup call at the end of the test would miss. It also covers the normal path at no cost, since recreating a folder that already exists should be harmless, though I still need to confirm that `MakeDirs` tolerates an existing directory.